The drawing tests still reset and check a main-window unload request. Closing the game is becoming one case of a pending scene change. The fixture should start each test from a clean scene state and confirm that no change is pending after the display comes up. That way tests do not inherit a shutdown left over from an earlier test.

The drawing test fixture's SetUp clears ErrLog and calls ResetMainWindowUnloadRequest. It then brings up the headless display through InitDisplay and checks the 640×480 back buffer. Last, it asserts that ErrLog is empty and that MainWindowUnloadRequested is false. Those calls come from the main_window header. The project is moving to a scene-control header, in which a shutdown is one value of NextScene. The startup code now asks SceneChangePending, and other tests compare PendingScene against NextScene::Shutdown.

In SetUp I want the broader check, not just the shutdown check. A clean start means no scene change of any kind is pending, so I'll assert !SceneChangePending() next to the empty ErrLog. I'll reset with ResetSceneControl. The include switches to drawing/scene_control.h. The sibling loader and display tests get the same reset. I should confirm that ResetSceneControl clears every pending kind, not just shutdown, because otherwise a leftover change would leak between tests and the fixture's assertion would fail in a confusing way.